The byte cipher currently takes a Platform and puts up its own error messages when encryption or decryption fails. This ties low-level crypto code to the UI and makes callers and tests carry a platform. The cipher should report failures, with the component's description, back to the caller, and the caller decides whether and how to show them. The account-file fuzz harness must keep working with this.

Today EncryptBytes and DecryptBytes take a Platform and return std::optional<Bytes>. On failure they show the component's error description through that platform, so anything that seals or unseals bytes needs one. In this fuzz harness, sealOuter takes the FuzzPlatform only to pass it into EncryptBytes. The cipher functions are changing to return an Outcome<Bytes> whose result carries the failure message instead. A suite outside the table fails with an empty message. Showing the message moves to the callers through a helper that says a cipher failure in style 0, OK only, and stays silent when the message is empty.

Here I drop the platform parameter from sealOuter and call EncryptBytes(kProgramSuite, data, key1, key2). The FuzzCheck now tests cipher.result.isOk(), and the function encodes cipher.value. The call site in FuzzAccountFile stops passing platform. The FuzzPlatform is still built, because writeOptions and the rest of the run use it. The cipher tests should pin down the exact failure texts, the empty message for an unknown suite, and that the arguments are still emptied.